Quitting the application can hang for ever. At shut-down the shares service waits without any limit for its MP3 scanner thread and its disk-walker thread to stop. If either is stuck in a read that never returns, such as a file on a hung network mount or a FIFO sitting where an MP3 file used to be, the process never exits. Shut-down should wait only a short, bounded time for these workers. Any worker still running after that should be left to die with the process, with a log message, and without crashing or corrupting anything on the way out.

Today the destructor of SharedFoldersManager tells the MP3 scanner to Quit and quits its thread, then calls wait() with no timeout. It then does the same for the walker: Stop, quit, wait. Both workers check their flags often, the scanner at every block and the walker as it goes through the tree, so a large file or a large tree ends quickly. What the flags cannot reach is a single blocking read that never returns: a hung network mount, or a FIFO opened for reading with no writer. In those cases wait() never returns and the exit hangs. Doing the two waits one after the other also means the worst case would be the sum of both.

Putting a timeout on wait() is not enough by itself, because of how the objects are held now. m_MP3ScanThread and m_MP3Scanner are members held by value, and walking the thread is a by-value m_walkThread. When the destructor returns, those members are destroyed. Destroying a QThread that is still running is not allowed, and the scanner would be freed while its slot is still executing. So I move the scanner and both threads to the heap, next to the already heap-held mp_walker: mp_MP3ScanThread, mp_MP3Scanner and mp_walkThread. Then I can choose per worker: delete it and its thread once the thread has really finished, or give up on it. The old finished-to-deleteLater connection for the walker goes away. I delete the walker directly once wait() confirms the thread has ended. If the thread never ends, nothing should free the walker.

The order of the shut-down matters. I tell both workers to stop and quit both threads first, and only then wait, so that they wind down at the same time. A single QElapsedTimer started before the waits is shared between them. A small static StopThread helper gives each wait the time still left, clamped at zero with std::max, through a QDeadlineTimer. The total wait is therefore bounded by one constant, ShutDownWaitMs, rather than twice that.

A worker that does not stop in time is disconnected from this object, since any results it might still emit would have no receiver, and a log line names the worker and the limit. The worker and its thread are then handed to a small LetGo function that pushes them into a function-local static vector that is never freed. They are deliberately leaked, but stay reachable, so a leak checker does not report them as lost. This is only sound because nothing either worker touches belongs to this object. At the end, all four pointers are set to null.

Two smaller pieces go in at the same time, to match the set-aside handling elsewhere, where a vanished shared_file that an upload entry still holds is kept out of the index. The manager registers OnSharedFileDisconnected on the shared_file ItemsDisconnectedEvent, so a set-aside file goes once nothing primary holds it. OnConnectedToServer reports IndexedFileCount() instead of the raw shared_file item count, so set-aside files are not advertised to the server.

For tests, the header exposes Walker() and Scanner() so a test can park both threads. The test I want queues a blocking lambda on each worker, using a semaphore so it knows both have started, then destroys the world. It checks that destruction took roughly ShutDownWaitMs: not much less, and not far more. It then releases the semaphore so the let-go workers can finish cleanly on their own. Separate tests should cover two other things: that a FIFO named like an MP3 returns promptly without being read, and that a file name that is not UTF-8 still gets scanned.